Option handling stores the sampling design, the test method, the kind of burden test and the rescaling choice as bare integers such as 1, 2, 3 or 6. Readers have to remember that 3 means MB or random sampling depending on the field, and the same comparisons repeat in many places. The MB and customized warnings about dominant and recessive coding are also written out twice. I want these settings to read by meaning throughout option parsing, the echo of settings and the tests, with no change to what users type or what gets printed.

Right now the option reader stores raw codes. read_sampling sets TYPE_STUDY to 1, 2 or 3 for TDS, CC and random. read_method sets DO_MLE to 1 or 0. read_test sets DO_BURDEN to k + 1 from its table of six names. apply_option_rules and echo_settings then test those numbers directly, with checks like DO_BURDEN == 3, TYPE_STUDY == 2 || 3, DO_MLE == 0, DO_BURDEN > 0 and DO_Rescale == 2. Each check is correct, but nothing ties a number to its meaning, and "3" means something different in TYPE_STUDY and DO_BURDEN. The test helper settings(design, mle, nsec, burden) has the same problem: settings(3, 0, 2, 5) says nothing to a reader.

I'll give each code a name: kTDS, kCC and kRandom for the design, kMLE and kLS for the method, kT1 through kCustomized plus kDirect for no burden score, and the three rescale states. I'll keep the integer fields and their current values rather than switch to enum classes. The fields are plain ints that tests set directly, and echo_test_line indexes kNames with DO_BURDEN. Changing the type would spread much further than this cleanup needs. The constants probably belong in a shared options header so that the output writer and the tests can use them too.

Two questions come up often enough to deserve small predicates. usesMle(s) replaces DO_MLE == 1, and its negation replaces DO_MLE == 0. usesMapping(s) replaces both DO_BURDEN == 0 and DO_BURDEN > 0; it should probably mean "not kDirect". That matches the current comparisons only as long as DO_BURDEN is never negative, and I should check that against the parser. The output writer wants the same ideas, a method label and whether LS gives paired marginal and conditional blocks, so it can build its header from one place. The two header writers currently repeat the twoBlocksPerTrait and "MLE"/"LS" logic.

The duplicated MB and customized blocks in apply_option_rules become one keep_additive_coding(score, s) that takes the score name. Its format string reproduces both current messages exactly for "MB" and "Customized", and it still clears DO_CMC and DO_REC. The trailing phrase "Use additive model for MB test." still says MB for the customized case. That deserves its own look later, because changing console text here would mix a wording fix into a pure rename. The weight-file check stays only on the customized branch.

Some edge cases depend on the order of the values. read_test computes kT1 + k, so the constants must be consecutive in the order T1, T5, MB, VT, VC, customized. kNames is indexed by DO_BURDEN, so kT1 must stay at 1 and the empty slots must stay lined up. A static_assert or a comment next to the definitions would protect both. The CC/random rule that forces DO_MLE to LS should assign kLS, not 0, so the intent reads clearly.

Tests should pin down the visible behavior. Each -sampling, -method and -test word should map to its named constant. The MB and customized warnings should print byte for byte as before, and customized without a weight file should still stop the run. The "FROM USER" and "FROM DEFAULTS" echoes should keep depending on method and mapping as they do now. The existing result-header tests should switch to the named arguments and keep their expected strings unchanged, which shows the renamed codes still drive the same headers.